The scene logger skips the pivot point on keyframer object nodes. The log prints the object ID, track name and parent ID, then goes straight to the position frames, so an object's pivot never appears. Pivot data should be written for each object node, with the same Y/Z ordering the position tracks use, so the log is a complete account of the scene.

The byte-for-byte test builds SmallScene with a "Box" object node that has only position, rotation and scale track chunks. The expected log goes from "Obj. parent ID: 65535" directly to the position frame. Position frames already come out with Y and Z swapped: the track value {1, 2, 3} is logged as X 1, Y 3, Z 2. The logger probably either skips the pivot chunk when it reads an object node or has no handling for it. I will put a Pivot(7, 8, 9) chunk in front of the tracks on Box. The logger needs to read it and print one line right after the parent ID, swapping Y and Z the same way the frames do.

The test uses distinct values 7, 8, 9 so the swap shows up. It expects exactly "Obj. Pivot X: 7.000000 Y: 9.000000 Z: 8.000000 \n", with six-decimal floats and the trailing space before the newline. That format pins both the order and the formatting. The Pivot helper probably has to be added to the test's chunk builders, and I still need to check its chunk ID against the loader. The Lamp and Spot nodes have no pivot chunk, and their output stays the same. That tells me the line should print only when a pivot chunk is present, not a default zero pivot on every node.